Mouse reports reach the console through the key path, packed into a special five-byte key code that is marked so that no real key can look like it. The back ends, the terminal decoder and the browser input all have to fake keys this way. Rows and columns past 255 are clamped, and every consumer has to pick the reports back out of the key stream. I want the mouse to travel as what it is: input events that are either a key or a mouse event. Then back ends, decoders and test scripts can say which they mean, and no key code is reserved for this smuggling.

Today a mouse event becomes a KeyCode through mouseKey. The bytes are a NUL, a 0xFF mark, the kind letter, then the clamped row and column. mouseEventOf reverses that by checking the length, the two leading bytes and the kind. The mouse-flow tests build their scripts on this. click and wheelDown return Keys made of mouseKey codes, operator+ glues them to typed text, and runFablewick hands the whole vector to ScriptedBackend's constructor. So the tests treat a click as a kind of key, which is exactly the encoding I want to remove.

The cause is that the console's input channel only has one shape, a key code. The cleaner model is a separate input event type in console/input_event.h. It can hold either a KeyCode or a MouseEvent, probably as a variant. MouseEvent then moves out of mouse.h into that header, and mouse.h keeps only the click-to-key mapping and choiceKey. mouseKey, mouseEventOf and the 0xFF mark go away entirely. I could instead keep the encoding and only tidy the helpers, but then every back end still needs the reserved code, and the clamp at 255 stays. Also, mouse.h already says the console never hands a mouse event to a screen. A distinct type makes that impossible to get wrong, rather than a rule about one byte pattern.

Other code has to follow. KeyDecoder::next now yields an optional input event, so its tests compare against a vector of input events. The browser side's keysOfInput becomes inputOfPageEvent, returning input events directly. ScriptedBackend needs a way to take events that mix keys and mouse events. Here I use a default-constructed backend plus addInput, and TallyRun gets the same treatment through its backend member. The console's own loop, and any other back end feeding it, still need a look, to make sure they read events and route mouse ones through the click mapping.

In this test file, click and wheelDown now return a Script, a vector of input events, built straight from MouseEvent values. Concatenation needs two overloads: Script plus Script, and Script plus Keys. The second is there because console::typed and literal Keys like "\r" are still key vectors. Each KeyCode is inserted as an input event, which relies on implicit conversion from KeyCode into the event type. The chain in the fablewick test starts with click(...), so the left operand is always a Script and the overloads are enough. runFablewick takes a Script and feeds it by addInput before making the Console.

Edge cases to keep in mind: a Keys-first expression would not pick up these overloads, so scripts should start with a Script. With a real MouseEvent, coordinates are plain ints, so nothing is silently clamped, and the off-screen handling now belongs wherever the console resolves a click. The decoder's existing chord and sequence expectations still wrap plain keys, and they should compare equal once converted.

The tests should pin down the behaviour the old ones did, now with typed events. A title click, then typed names, end on "Pick one of the colors", before the picker clicks. A click on the Teachers menu row opens "Programs for Teachers". A click on product 13 moves the highlight there and typing "2" sets its quantity. A wheel-down moves the highlight one row, which is two products. Footer clicks open and close the description and leave for the menu.